The main window does too much. It builds and owns the player, it owns the full-screen slideshow, and it reports a picture that is refused. It also runs the whole shutdown: saving settings, playlists and the window's place, stopping the player, and reporting files it could not write. Because of this, the window cannot be built or tested without all of those pieces. Quitting on a signal also has to go through it.

The window should only show state and carry out window commands. Ownership of the player, the slideshow and the shutdown should move to an application-level object. What users see must not change, including the shutdown report that keeps the window open until it is closed.

Today FmMain takes a MediaControl and builds its own Player member from it. It creates a Slideshow on the full-screen panel's picture, clocked by a local secondsSinceMidnight. It opens a message box when the slideshow refuses a picture and forwards that box's closing back with reportClosed. Its closeEvent calls saveAndRelease(true), which does several things in order: ends the session run, shuts down the slideshow, stops the player, stores the window's twip position when WindowMover::canPlaceItself allows it, stores the volume, and saves playlists. Each write failure is printed to stderr, menus are closed, and the failures are gathered into one warning box. While that box is visible, closeEvent ignores the close. unloadQuietly does the same steps without the box and deletes any report still open.

The root of the trouble is that this one widget holds three jobs: the window, the application's lifetime, and the slideshow. I plan to give it only the window. FmMain will take a Player& instead of building one. It will attach itself to the player as the window-command target, and detach in its destructor so the player never holds a dangling pointer. The MenuWindow interface, with its separate FullScr, OrgScr, SetOntop and UnloadMe overrides, gives way to a WindowCommands interface with a single run(Command). That method switches over full screen, normal screen, toggles, minimize, quit, add songs, save list, select lyric and the list-panel commands. The face buttons can then go through the player too, which should simplify the button wiring in facecommands.

Another way would be to keep the slideshow inside the window and only move the shutdown out. But the shutdown needs to stop the slideshow, so the slideshow moves with it. The window only announces the change through a fullScreenChanged signal, emitted in FullScr and OrgScr, and the application connects that signal to Slideshow::setFullScreen. For placement, the window exposes placeToKeep, which returns nullopt where it cannot place itself. That way the window keeps its knowledge of twips and canPlaceItself, while the app decides what gets saved. The m_menus pointer is no longer needed, because the app owns the menus and closes them itself.

closeEvent still has to run the shutdown on every path to close, and still has to keep the window open while a report waits. So the window takes a std::function<bool()> through setShutDown and ignores the close while that function returns true. The app's shutDown runs once. On a repeat call it only returns whether a report is still open. That matters because closing the report calls m_window.close() again, and this time the close has to go through. The app clears the callback in its destructor so a late close cannot call into a dead object. quitQuietly marks the report as not open before closing. The refused-picture message and the write-failure warning move to a UserMessages service, with logging through a category in place of fprintf.

Other parts have to change along with this. The header drops Slideshow, MediaControl and the slideshow() accessor. facecommands routes its buttons through the player. Whatever builds the window today has to build the app instead, and the signal handler should call quitQuietly. The menus need a look to check they now call run() instead of the old overrides.

Tests should cover several cases. A close with a failing write stays ignored until the report's callback runs, and then the window closes. A second close does not save again. A quiet quit never holds the window open. Entering and leaving full screen reaches the slideshow. With a fake Player, run() carries out each window command.